When a move to the next song stops on a "no play time" message, the player still reports itself as moving on. The desktop player interface therefore never hears that it has settled. Separately, when the CD order ends without repeat, the display does not name the track where Play will begin. Both should show the real state.

Right now IsMovingOn is true for as long as m_movingOn is above zero. PlayHead opens the no-play-time message box inside that window, so the whole time the user is reading it the transport claims to be moving on. The MPRIS side now skips its position comparison and its Seeked check while moving on, so there has to be a clear settled state. I'll keep m_movingOn counting as it does and add an m_askingUser flag, held by a TFlagScope around the box. IsMovingOn reports false while the flag is set, and PlayHead calls m_host.MovedOn() before opening the box. Nesting the counter a second way would probably be harder to keep right than one flag.

For a stop at the end of the order, in NextCdTrack going to 0 and PreviousCdTrack going to the last track, I'll add ShowStoppedAt. It shows track information, shows the chosen track and selects the grid row, and it guards against an index out of range. PauseSong should also show the file state letter, because the tick skips paused songs. Tests should pin down that IsMovingOn is true during the wait and false inside the box, and that MovedOn fires once before the box and again at the end. For the CD stops, the display should read T:01 at 000:00, and T:03 after Previous on the first track.